When zolk finds a required input missing, such as VECTOR, or KINETIC under NOBIEL, it reports the missing file. By then it has already thrown away result files from the earlier complete run, for example FILE53 and CORR.INPDAT. A missing input should be as harmless as an option the program cannot accept. The run should stop with its message and leave every earlier result in place, so the user only has to supply the file and run again.

Today zolk checks its inputs where it reads them. read_system, read_orbitals and read_overlap each open their file and call missing_file if the open fails. two_electron_step checks for FILE04 only partway through the work. So a missing VECTOR or KINETIC is found after begin_work has started, and the results of the earlier run are already gone. The test records this with an empty list of surviving files for "no VECTOR", and only CORR.INPDAT and FILE53 for "no KINETIC under NOBIEL". I want to check every needed file up front, before anything is touched.

The options decide which files are needed. SYSTEM.TESSO, VECTOR and OVERLAP are always needed, and FOCK probably only for the energy check. KINETIC and HAMILTO are needed under MONO. FILE04 is needed when BIEL is set, and otherwise a kept FILE53 is needed if OUTFOR asks for its dump. I will build that list after RDINP and pass it to begin_work together with kept_files, so the check happens before the start of work. Each entry keeps its existing message: missing_file, one_electron_file_missing, or the FILE04 line followed by stop. The readers can then use open_or_fail, which should report a file that exists but cannot be read. I am not adding per-reader checks with a rollback afterwards, because the up-front check is simpler and matches how unaccepted options already behave.

In this test, both "no VECTOR" and "no KINETIC under NOBIEL" should now keep EVERY_RESULT. The case "VECTOR cut short" still loses its files, because that file is present but damaged. The comment should say that a missing input costs nothing, like an option that cannot be accepted. The other test files need matching updates: zolk without FILE04 keeps FILE53, and a new case covers an OUTFOR dump with FILE53 removed.